The main-window tests have grown some clutter. The file closes its anonymous namespace and then immediately opens a new one in the middle. The quick-commands test asserts the puzzle level, which is not what those commands are about. One single-statement `if` still carries braces. I want this test file to read as one plain unit that checks only what each test names, with no change to behaviour.

Right now the file ends an anonymous namespace after `ACellEnteredDuringASolveKeepsTheSolvedDigit` and opens another one straight away before `TheQuickCommandsChangeTheBoardAndSayWhatTheyDid`. The split serves no purpose, so I'll merge them into one namespace. Merging doesn't change linkage or test registration, because both halves were anonymous.

The quick-commands test checks `settings().level == 1` next to `expressMode` and `menuMode`. The quick commands change the board and the express mode. The level probably just comes from whatever `newPuzzle()` set up, so pinning it here ties this test to an unrelated default. I'll drop that one expectation. The test still pins the board values after each step, `expressMode == 2` and `menuMode == kMenuLoaded`. In `DefaultSettingsReachTheRunningWindowOnlyWhenReflected`, the reflect-box toggle is a single-statement `if`, and I'll write it without braces. The logic stays as it is.

I'm making the same kind of cleanup in nearby test files. The settings-folder table becomes direct `EXPECT_EQ` calls with the same five cases. The `solveOne` helper is dropped from the testing header, and its callers still need a check. The two trailing-slash `QCOMPARE`s are combined. No production code changes, so the test suite should pass exactly as before, and I need to confirm it still builds.